Pasting a pattern from the clipboard always replaces the whole board, even when the pasted pattern is much smaller than the board. Users want to drop a small pattern into the existing board at a spot they choose, and not lose what is already there. Pasting as a whole new board should still be possible when asked for explicitly.

Today ClipboardCommands::paste reads the clipboard text, parses it on a worker into a BoardLoad, and then on the main thread either reports the error or, if mayReplace() agrees, hands the load to files_.showPattern, which replaces the board. The view is getting a floating paste: startPaste takes a bitmap and a rectangle, floats it under the pointer, and returns false when it is larger than the board. So paste needs a second path. On the worker I compute the live bounds of the parsed board with BoardNavigation::liveBounds, because only the live cells should float, not the pattern's empty margins. I skip that when the caller passes a new asNewBoard flag, which defaults to false so existing callers get the new behaviour.

On the main thread, if there are live bounds and startPaste accepts them, I return without asking mayReplace. Nothing is replaced yet, and putting the paste down goes through the view's beforeEdit hook and the history. Falling back to replacing when startPaste refuses covers patterns larger than the board. A pattern with no live cells probably yields no bounds, so it also falls back to replacing. A test should check that a small pattern floats and leaves the board alone, that a pattern larger than the board still replaces after the guard, and that asNewBoard always replaces.